The options dialog code still uses generic names for its controls: frame1_ through frame7_, check1_ through check10_, text1_ through text5_, list1_, combo1_, command6_, option1_ and so on. Reading the handlers, you cannot tell that list1_ holds the alt text presets or that text5_ is the box that shows the captured hotkey. The controls should be named for what they hold, consistently across the dialog's header and all of its source files. The dialog's behaviour must stay exactly as it is. The point is to make the code readable and safe to maintain.

In this file the handlers still go through the old names. listeGeklickt treats row 0 of list1_ as the "Eintrag hinzufügen..." command. It checks list1_->count() against hoechstzahlAltTexte and then either adds an entry or deletes the clicked one, clearing the selection afterwards. The hotkey capture in erfassungStarten, eventFilter and erfassungBeenden works on text5_ and hands focus back to command6_. The header is getting descriptive members: altTextVorgaben_ is the Auswahlliste, and the group boxes become anzeigeRahmen_, hotkeyRahmen_ and so on. From their use in einstellungenUebernehmen, the text boxes become bildendungen_, urlanfaenge_, smileyBasisUrl_ and smileyEndung_. So the old names in this file would no longer compile, and this file has to follow.

This is a plain rename, with no change in logic. list1_ becomes altTextVorgaben_. text5_ becomes hotkeyAnzeige_, since it is the line edit that displays the captured combination. command6_ becomes hotkeyErfassenKnopf_, the button that starts another capture. There is one clash to check. hotkeyAnzeige() is already a member function, and it produces the text written into the box. The new member hotkeyAnzeige_ differs from it only by the trailing underscore. That is legal C++, and I think it reads acceptably because one is the widget and the other is the string for it. The alternative would be renaming the function as well, but that would widen the change beyond naming the controls.

Every comparison and call has to stay identical. That covers the strict "greater than" in the count check, the early return when the Ja/Nein question is not answered Ja, and setCurrentRow(-1) after deleting an entry. In erfassungBeenden the order matters: set the text, repaint, move focus to the capture button only if the box has focus, and then disable the box. The eventFilter guard must compare against the renamed widget. Otherwise the filter would silently stop capturing keys, and the compiler would not catch that if a stale pointer of the right type were left behind. That is why the old members disappear from the header entirely rather than staying alongside the new ones.

The other source files of the dialog need the same treatment, including einstellungenUebernehmen and standardwerteGeklickt, as does the header's building helpers. I will grep for any remaining old identifiers. For tests, the existing behaviour should be pinned down. Adding an entry must still be refused once the count passes the limit. Deleting must still clear the selection. After a capture ends, the display box must be disabled, show the hotkey text, and leave focus on the capture button if it had focus.